The main window class exposes a long list of getters (actions, grid, task tree, status bar, browser view, scheduler, current task, flags, settings, picture list) that exist mainly so tests can poke at its internals. That makes the form's interface wide and couples every test to its exact member layout. The form should keep its public surface small. Tests should reach on-screen widgets the way Qt already allows, and reach crawl and task state through one owner of the running state. The tests' assertions and behaviour stay exactly as they are.

Right now this end-to-end test of one task's life cycle drives the main form entirely through its own getters. `mForm->Actions()` triggers QuickStart, RestartTask, StopTask and ResumeTask. `mForm->Grid()->count()` checks how many pictures landed. `mForm->Scheduler().DownloadsComplete()` and `mForm->CurrentTask()` give the task name, picture folder and state folder. The sibling form tests lean on the same pattern and on more of it: `TaskTree()`, `AddressCombo()`, `Status()`, `BrowserView()`, `Flags()`, `Settings()`, `Tasks()`, `Pictures()`, `Browser()` and `Preview()`. Each of those accessors is there to serve tests, and it pins the form's internals in place.

I see two different kinds of thing being reached for. Widgets and actions are already children of the form in Qt's object tree, so a test can find them without the form handing them out. Run state (the scheduler, the current task, flags, settings, task lines, the picture set, the picture browser logic) is different. It isn't a widget, and it belongs behind a single owner. I mean to make the form expose one `Run()` accessor for all of that and drop the scattered state getters. For widgets I'll add a small test-support header, `support/MainFormParts.h`, with a `test::Part<T>(form)` template. It probably looks the part up with `findChild`. I'll also add `test::PanelText(form, n)` to replace `Status()->StatusText(n)`. The form could instead keep thin getters for widgets, but that just moves the same coupling around. Lookup by type keeps production code free of test hooks.

Lookup by type is ambiguous where the form owns more than one widget of a type. The address box is a `QComboBox`, and the form may well have others, so `Part` needs an overload that takes an object name ("addressBox"). `TMainActions`, `TPictureGrid`, `TTaskTree`, `QProgressBar` and `QWebEngineView` should be unique, but it still needs a look. The helper should fail loudly, with an assertion or a clear message, when a part is missing or when a bare type matches more than once. Otherwise a null pointer crashes somewhere deep inside a test. `TMainActions` also has to be reachable through the object tree, so it must be parented to the form. I'll confirm that.

In this file the changes are mechanical. `Actions()` becomes `test::Part<TMainActions>(*mForm)`, `Grid()` becomes `test::Part<TPictureGrid>(*mForm)`, and the state calls go through `mForm->Run()`: `Run().Scheduler()` and `Run().CurrentTask()`, which the `TaskFolder()` and `StateFolder()` helpers use too. The file needs `shell/Run.h` and the new support header included. Other suites need the renames as well: `Tasks()` becomes `Run().TaskLines()`, `Pictures()` becomes `Run().PictureSet().Files`, and `Browser()` becomes `Run().Pictures()`. One of those files also needs `shell/MainActions.h` included directly.

The stop-and-resume test triggers StopTask from inside a timer callback while QuickStart is still running. So the lookup has to be cheap and side-effect free when the event loop re-enters, which a `findChild` walk is. The restart test looks up the pictures and state folders before the restart and checks them afterwards. Those paths come from `Run().CurrentTask()`, and should point at the same folders they did when they were read through the form.

No assertion changes meaning. The tests should still pin down the same things. After QuickStart, all three pictures exist in the task folder, the grid shows 3 items, completion is announced exactly once and the scheduler reports downloads complete, and every state file (from `listview.dat` through `counti.dat`) is written. Restart refetches each picture, so every hit count becomes 2, clears the stale files and the grid still shows 3 items. Stop then resume fetches no picture twice. If all of these pass unchanged, the new access paths are equivalent to the old getters.